The test sources do not match the project's automatic formatter. Many data rows run far past the line-length limit on a single line. Includes are out of sorted order. A few short helpers are written on one line, and a chained conditional is aligned by hand. Running the formatter over the tests produces a wall of changes, so a format check on them cannot pass, and every later edit risks mixing real changes with reflowing. The tests should read exactly as the formatter would leave them, with no change to what they check.

In the sheet-rules test, most rows in `plan_data` and `planErrors_data` are one `QTest::newRow(...)` call with the row name and its whole `<<` chain on one line. The long ones run well past what the formatter allows. At the top of the file, `"shared/operators.h"` and `"raised.h"` sit after the `sheet/` headers, although they sort before them. In `planErrors`, the ternary that picks the `typed` list is aligned by hand so that the `? QStringList{...}` parts line up. The formatter aligns it another way. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter.

The other test files have the same pattern. The questions test has `"shared/operators.h"` in the middle of the includes, and `leadingDigitDraw` and `furtherDigitDraw` are written as one-line bodies. The settings-error, layout and dialog tests have long or hand-aligned row chains and a hand-packed focus-order list. I would rather run the formatter over all of the tests at once than fix one file, so the whole test tree becomes clean in one step. Files outside the tests probably need a look as well before a format check can be turned on.

I am not fixing this by hand-wrapping rows in some style I like, or by splitting rows into helper calls. Either one would be reverted by the next formatter run. Instead I accept the formatter's output as it is. A long row breaks after the `newRow("...")` call, and its `<<` chain moves to a continuation line with the formatter's extra indent. Rows that already fit stay on one line, except where two string literals follow each other in the chain. This leaves the table a little uneven, but it is stable. The ternary takes the formatter's alignment, with the later conditions on continuation lines at the formatter's indent and their `?` parts lined up. The one-line helpers open into normal braces.

The edge cases are about behaviour that must not move. Every row name, every column value and their order must stay exactly as they are, because QtTest reports failures by row name. A wrapped row that lost or reordered a `<<` operand would silently change a case. Examples are "fixed 6000 becomes 5990" and "negative counts overflow the sheet time". Sorting the includes is only harmless if no header depends on coming after another. `raised.h` and `shared/operators.h` now come before the `sheet/` headers. If any of them relied on something being declared earlier, the build would break, so that needs checking. The hand-packed `expected` focus list in the dialog test keeps the same nine widgets in the same order. Only its line breaks change.

Some wide strings are affected too. The Chinese text and the fullwidth operator signs like `＋－` are wide, which can make alignment look off in an editor. The formatter counts them its own way. I will take its result rather than try to correct it by eye.

For checking, the full test suite should build and pass with the same set of row names as before. Running the formatter in check mode over the test sources should then report nothing to change. That is the lasting guard, and it makes sense to add it to CI so the drift does not come back.